Pair similarity scores can come out lower than they should when the direction and position tolerances fall into the common bucket reach, because some truly compatible neighbours are dropped. Scores need to match an exhaustive comparison for every tolerance and rotation.

Right now, in PairSimilarity, when both tD and tP round up to kCommonReach buckets, each rotated neighbour of recordB is first tested against la.directionWindow[dirB >> 3] & la.positionWindow[posB >> 3] & all. If no bit survives, it is skipped before the SIMD comparison against bd, bp and bl. The shortcut is only sound if those windows exactly cover every cell within tolerance. That probably breaks at bucket edges or at the 240 wrap that dirB and posB are reduced by. A neighbour the window wrongly excludes never reaches the exact comparison, so the score silently drops.

I'd rather remove the prefilter than patch the window construction. The per-lane SIMD tests already decide compatibility exactly, and the cost is only speed. With the check gone, the common flag has no other use and goes too. I still need to check whether directionWindow and positionWindow are used anywhere else, or whether building them can be dropped. A test should compare PairSimilarity against a brute-force pairwise score. It should use tolerances that hit kCommonReach, and direction and position values near bucket boundaries and near 240, across several rotations.